The runtime now has a second way of scheduling: workers can keep the work they post and run it themselves, and the netstack engine turns this on. The async test suite still builds every runtime with the default scheduler, so channels, select, abort, watch, oneshot, blocking jobs and timeouts are never checked under the mode that production code uses. Every runtime-based test case should run under both schedulers, with readable names that say which one failed. Without that, a regression that shows up only when work stays on its own worker would go unnoticed.

Today the fixture AsyncTest derives from a plain testing::Test and builds one Runtime from Options with two workers, two blocking threads and the thread name "qv-test". Every TEST_F that uses rt runs against asio's default concurrency hint. The runtime constructor now passes a hint of 1 to the io_context when keep_local is set, except under IOCP. That changes how posted handlers are queued and who wakes for them. The netstack's runtime_options turns keep_local on, so the scheduler the engine actually runs on has no coverage in this file.

The cheapest complete fix is to turn the fixture into a value-parameterized test over a bool. The fixture stays the same and only feeds GetParam() into .keep_local, so each case body stays untouched. The other choice, copying the suite or adding a second fixture class, would double the code and let the two copies drift apart. I considered parameterizing only a few cases. I rejected it because the risk is spread across all of them: channel back-pressure wakeups, cross-thread producers, select racing two receivers, abort of a waiting task, timers and spawn_blocking all depend on which worker picks up a posted handler.

I'll instantiate with Values(false, true) and give a name generator that returns "Shared" or "KeepLocal". That way a failure reads as Schedulers/AsyncTest.X/KeepLocal instead of a bare /1. Every TEST_F on AsyncTest becomes TEST_P. The tests that don't use the fixture, like the ChannelLine and DropGuard ones, stay plain TESTs, since no runtime is involved there. GetParam() in a default member initializer works because gtest sets the parameter before it constructs the fixture.

Edge cases to think about. Under keep_local a task must never block its worker waiting for work it posted itself. The suite drives everything through rt.block_on from the test thread. Work posted from that thread still wakes an idle worker, so block_on itself should be fine. ManyProducersOnManyThreads posts from jthreads outside the runtime, which exercises exactly that path. Any test that does a synchronous wait inside a coroutine for something it posted would hang in the KeepLocal variant. I should read each body for that before assuming they all pass. On Windows the hint is ignored, so there both variants run the same code. That is harmless, just redundant.

There is a related fix in the Notifier's wake. It now does a plain load before the exchange, and it posts the cancel outside the mutex, because the post may wake a worker that then takes the same lock. It isn't in this file, but the parameterized suite is partly a net for that kind of interaction too. A lock-ordering problem that only appears when posts wake other workers differently is the kind of thing the KeepLocal runs could expose. Whether the Notifier has tests of its own still needs a look.

What the tests should pin down: every existing behavioural assertion holds under both schedulers. Channels refuse when full and report closure, senders see a dropped receiver, select's loser never loses a value, abort leaves the channel usable, watch hands out the latest value, oneshot/notify/tokens resolve, and blocking jobs and timeouts complete. I am not adding new cases here. The value is the same checks running on the scheduler the engine now uses. Checking that keep_local actually keeps work on one thread would need timing or thread-id assertions that are brittle, so I leave that out.